The Windows registry tests start reg.exe as a child process to look up, write and delete the game's install key. That is slow, depends on an outside tool and its command-line quoting, and leaves little to diagnose when a write fails. Also, the test of how texts, numbers and binary values are read back skips entirely on any machine where the game is installed, because it writes into the game's own key. The value-reading test should run everywhere. Only the start-up test, which needs the game's key, should skip on such machines.

Today the fixture `GameKeyOnWindows` runs `RunReg`, which builds a `reg.exe` command line, starts it with `CreateProcessW`, waits up to 60000 ms and returns its exit code. `SetUp` queries the game's key in both views and skips the test if either answers. `TearDown` deletes the key from both views only if the fixture set `owns_key_`. The start-up test writes the `Folder` value with `reg add ... /d "..."`, so the Cyrillic and Greek folder name travels through a command line and reg.exe's own parsing before it reaches the registry. The value-reading test uses `RegCreateKeyExA` and `RegSetValueExW` directly, but on the game's key, so it is tied to the same skip.

There are two problems. The skip sits in `SetUp` for the whole fixture, which hides the test of the UTF-8 conversion and byte counts on exactly the machines where that conversion matters most. And the child process adds a second point of failure. A non-zero exit code says nothing about why a write failed, and the wait and quoting add noise that has nothing to do with what is being tested.

I replace the process with direct API calls. A small `Store` helper creates the key in a chosen view with `KEY_SET_VALUE | view`, asserts that the create succeeds, expects `RegSetValueExW` to succeed, and records the sub-key in a set. `StoreText` sizes a wide string with its terminating NUL, the way an installer writes it. `TearDown` then calls `RegDeleteKeyExA` for every recorded key in both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. Cleanup therefore touches only keys the test actually wrote, which makes the `owns_key_` flag unnecessary. A helper that opens the key with `RegOpenKeyExA` in each view takes over from `reg query`.

The value test moves to its own key, `SOFTWARE\RvRegistryTest`, still in the 32-bit view. Its cases become suffixes on that key: an empty suffix, `\Missing` for a key that is absent, and `\` followed by an invalid UTF-8 byte sequence, which should still give `ERROR_NO_UNICODE_TRANSLATION`. Only the start-up test checks for the game's key, and it skips at the top of its body. Since gtest still runs `TearDown` after a skip, I need the set of written keys to be empty at that point so the game's real key is never deleted. That holds because the skip comes before any `Store` call. The start-up loop already calls `TearDown()` between cases, and with the set that still clears both views, because deleting a key that is not there is harmless. The loop pairs each view with its written folder by `REGSAM` now, not by a `/reg:` string.

I also need to keep in mind that `RegDeleteKeyExA` fails on a key that has sub-keys. None of the keys written here has any, since `\Missing` and the invalid name are only read and never created. Deleting from both views covers the case where a 64-bit build actually writes to the 64-bit view, and also the case where only one view exists.

The tests should still pin down that texts, including a character outside the Basic Multilingual Plane, come back as UTF-8 with their NUL counted. They should also check that an empty default value is a single NUL, that `REG_EXPAND_SZ` is not expanded, and that a DWORD and binary data come back as raw bytes. Missing values and keys must report not-found, and an undecodable key name must give the translation error. On the start-up side, the folder must be found in whichever view the 32-bit installer used, with the Unicode path intact now that no command line sits in between.